The test sources no longer match the project's clang-format style. Several files were wrapped for a narrower line width, or formatted by hand. Parameterised suite instantiations break right after the opening parenthesis. Column-aligned tables and trailing comments carry padding the formatter would not produce, and some include blocks are out of order. Running the formatter over the tests today rewrites them, so format checks complain and unrelated edits drag in whitespace noise. I want the test files in the shape the formatter already produces, with no change to what any test checks or how any test case is named.

In the MPEG header tests, `INSTANTIATE_TEST_SUITE_P` for `DecodeHeader` puts its suite name and fixture on a line of their own. The `testing::Values(...)` list and the name-generating lambda are indented below, as if a much narrower line width applied. The `rows[]` table in `ReadsCleanStreamsAsFfprobeDoes` uses wider padding between its paired entries than it needs. In `SearchByteByByte`, the `word` lambda splits its shift-and-or expression after the second term, even though more fits on the first line. The other test files have the same kinds of drift: instantiations wrapped the old way, a one-statement `Path` helper spread over three lines, long `EXPECT_EQ` and range-for headers broken by hand, a trailing comment with two spaces before `//`, and include lines out of alphabetical order.

The cause is that these files were written or last touched without running the current formatter configuration. Nothing is wrong with the tests themselves, but every later run of the formatter would rewrite these regions. Anyone editing nearby would then get whitespace changes mixed into a real change, and a format check in CI would flag the files.

I will run clang-format with the project's existing configuration over the affected test files, rather than adjust them by hand. Hand edits could chase the wrong style and would drift again. The formatter's output is by definition what the check expects. I will not change the configuration to match the old layout either. The rest of the project already follows the wider setting, and these files are the odd ones out.

Some parts need care. In the `DecodeHeader` values, a two-line comment sits between the valid and invalid cases. It has to stay inside the `Values` call, re-indented with the list, and not drift onto the lambda. In the text-frame encoding list, a few cases are still too long after re-indenting, so the formatter breaks their `Bytes{...}` argument onto a continuation line. That is fine and should be kept. Aligned tables like `rows[]` get their padding recomputed, not removed, so pairs still line up in columns. Sorting the includes only reorders within a block. It should not move a header across the blank line that separates project headers from gtest or Qt, so I need to check that no file depends on a particular include order.

Nothing else should change. All hex header words, expected bit rates, sample rates and frame lengths stay the same, as do the fixture paths and sizes and the case name strings such as "Mpeg1Layer3At128Padded" and "NoSync". The lambdas that turn `row.param.name`, `test.param.name` or `row.param.Name` into test names stay identical. The generated test names therefore do not change, and any filters that select them keep working. Other test files the formatter would touch probably need the same pass, so I will run it across the test tree rather than only the ones I happen to notice.

No new test is needed, because behaviour is not meant to change. What has to hold is that the suite builds and runs the same set of parameterised cases under the same names with the same outcomes. It also has to hold that a second formatter run over these files produces no further edits. That second condition is the real guard, and a format check in CI is what should pin it down.